The fixed-width result parsers for holdings, profit and loss, and recall carry their own copies of small decoding rules. There is a long-integer digit reader that duplicates the shared digit reader. The market/branch split and the "01"/"02" side mapping are written out again here and also in the live report builder. If those rules drift, a recalled report and a live report of the same order could decode differently. I want every parser to share one definition of each rule, so a fix to the rule lands everywhere. The parsed results must not change.

Today this file defines a local LongDigits. It skips leading blanks while the value is still zero, stops at the first non-digit, and accumulates into a long long. It is the same loop as the shared detail::Digits in the other header, except that one returns int. parse_holdings uses it for the 10-character shares field and parse_profit_loss for the detail shares field. parse_recall trims the 8-character branch field and splits off the first letter as market. It also trims the 3-character side field and maps "01" to sell and "02" to buy, leaving side unset otherwise. make_report in the other header does exactly the same for live records.

The cause is plain duplication. Rather than add a second long-typed copy, I make the shared Digits a template with int as the default, so current int callers are untouched, and call Digits<long long> here. I also lift the branch split and side mapping into detail as SplitMarketBranch and SideOfReportCode. Both the recall parser and make_report then use them. SideOfReportCode returns an optional, so assigning it to p.side also sets side empty for unknown codes, rather than leaving whatever was there. That is the same as before for a fresh Report, probably the only case. SplitMarketBranch returns early on an empty trimmed field and leaves market and branch at their defaults, as the old code did.

Edge cases to pin in tests: shares with leading blanks, shares large enough to need long long, a blank branch field, a one-character branch (market set, branch empty), and side fields "01", "02", blank and some other code. For each, recall and live reports should decode the same. Any other uses of LongDigits elsewhere still need a look before I drop it.